When I switch the program's language, the properties panel keeps showing dates the system's way. The task's date picker and the note's creation and change dates should follow the chosen language at once, like every other text, without restarting or reselecting the note.

Today `Localize()` in `TffTreeProps` swaps the tab texts, captions and the picker's empty string. It never touches how dates are formatted. The picker sets its short-date display format from `QLocale::system()` once, in its constructor. `lblCreateDate` and `lblChangeDate` are probably filled only when an item is loaded, through a `DateTimeText` that also reads the system locale. So a language switch leaves them stale.

I'll give the picker a `SetLocale` that resets the edit's locale, its four-digit-year short format and its calendar's locale. It runs under `FSyncing`, so changing the format does not count as a user edit. The constructor calls it with the system locale, and `Localize()` calls it with `ProgramLocale()`. I'm moving `DateTimeText` to the shared locale header so the info window and this panel format dates the same way, probably from the program's locale. `Localize()` then re-renders both info labels, but only when `Item` is set, since with no note there is nothing to show. Values of 0 and below still give empty text, and a 00:00 time is still left off. A test should load the task note (13 December 2026 09:00, made 1 March 2024), switch language, and check the picker and both labels against the new locale's format.